The tag walkers take two different kinds of reading function. One fills a raw buffer, the other fills a vector. On top of that, the comment-list reader keeps its own hand-written read-ahead window, which duplicates the shared block reader. Callers and tests keep writing small adapters to convert between the two kinds, and the buffering logic has to be kept right in two places. I want every walker to accept the same reading function, with this reader built on the shared block reader. Its behaviour must not change: small reads stay cheap, and skipped bytes are never read.

Today ReadSource wraps a ReadExactFn and does its own buffering. When take asks for bytes outside the current window, it refills the window with up to 4096 bytes, or whatever remains if that is less. If the request is larger than that fill, it reads the bytes into a scratch vector and appends them directly. On a failed fill it clears the window. BlockSource already does almost exactly this. It refills from the requested offset with the larger of the count and its block size, capped at what is left, and returns an empty span on failure. The only thing stopping reuse is that BlockSource takes the other function type, a pointer-filling ReadAtFn, and has a fixed 64 KiB block.

So the plan is to make BlockSource take ReadExactFn and read straight into its block vector. Its block size becomes a constructor argument, and the current 64 KiB stays as the default. ReadSource then holds a BlockSource built with its own kWindowSize of 4096 and drops windowStart_, window_ and scratch_. I keep the small window on purpose. This walker exists to step over picture items without reading them, and a 64 KiB read-ahead would usually pull those bytes in anyway.

take keeps its up-front check against remaining(). It then asks the block source for count bytes and fails unless it gets exactly that many. A zero count needs its own early return. Otherwise a zero-byte take at an offset outside the current block could trigger a pointless block refill. An oversized item is still read in one go, because BlockSource grows the read to the count. The difference is that the item now replaces the window instead of sitting beside it, and that is harmless since the next take refills anyway.

Other things have to change with this. SongFileReader should return ReadExactFn built on file.ReadExact. The page-header walk probably wants a variant that skips the file's own read-ahead. Callers that hand-built lambdas, such as the FLAC picture reader, can use the shared reader. The APE and ID3v2 tests lose their pointer-copying lambdas and read from the serialized bytes through a common helper. While in this file, I'll also use kKeyWindow in IsPictureComment and CommentPictures instead of a bare 32, and reword its comment to say what it is for.

The tests should pin down that skimming still returns the same fields as a full parse. They should cover items that straddle the 4096-byte boundary and an item larger than the window, followed by small reads. A take of zero bytes should succeed at any position. A take past the declared size, or a read that comes up short, should make take return false rather than hand back partial data.